Japanese text renders with the right fallback fonts only in what CDrawRect paints. Standard Qt widgets and dialogs use the application's default font and may show missing glyphs. They also keep their built-in strings in English whatever language is chosen. Fonts and framework strings should follow the selected language across the whole interface.

Right now CDrawRect::MakeFont builds its own QFont. It sets a family list of the requested face, then IPAPGothic, IPAGothic, DejaVu Sans and sans-serif, clamps the pixel size to at least 1, applies the weight and asks for antialiasing. That fallback list lives only here, so everything else in the application, including the stock widgets, never gets it. I want one shared place for the interface font: CInterfaceFont, with Make for drawn elements and WithJapaneseFallback for the app-wide font. I'd rather not copy the family list into the app class, because the two copies would drift apart.

MakeFont becomes a thin forward to CInterfaceFont::Make. Make has to keep the pixel-size clamp, the weight cast and the antialias strategy, or drawing will change. In InitInstance the app will install Qt's framework translation for CStringTable::Language() and set its font through WithJapaneseFallback. A test should check that Make gives the same families, pixel size (including the zero and negative cases), weight and style strategy as the current code.